The 2D overlay that sits above the canvas currently only draws. It never gets the input events that no handler consumed, so the window manager cannot react to clicks or keys. Also, a mouse that is attached to a canvas is not told when that canvas is destroyed and keeps pointing at it. Both gaps need closing.

Today the canvas offers the overlay layer four hooks through g_VQcanvasOverlay: create at the end of VQCanvas::Create, destroy in VQCanvas::Destroy, and draw and drawCursor once per frame. Input is not part of that table at all. Input devices therefore have nowhere to send events that no handler consumed. The layers sit above the canvas, and the canvas should not depend on them directly, which is why the existing function-pointer table is the natural seam. I plan to add two more entries there rather than linking the canvas to the window manager. The first is handleEvent, taking the canvas, a uint32_t event code and an opaque record pointer, and returning true when the overlay used the event. The second is detachMouse, which VQCanvas::Destroy calls while a mouse is attached.

Both entries default to nullptr, so every call site has to check for null. VQCanvas::Destroy probably needs to call detachMouse before or alongside the destroy hook. That ordering still needs checking against how the mouse layer registers itself. The input-device code also has to start routing leftover events through the new hook. Tests should cover several cases. An unconsumed event should reach handleEvent, and an event the hook reports as used should not be processed further. Destroying a canvas with an attached mouse should clear the mouse's reference. With the hooks left unset, nothing should crash.